Two gaps remain in how the program handles an existing database file. First, a file whose tables were renamed so that the names differ only in letter case (for example "Customer" instead of "customer") should open like any other. Renaming columns to another case is already accepted, and table names should be treated the same way. Second, if the file gets damaged while the program has it open, the next write should fail with an error that gives the file's full path and says it is damaged. A vague database error is not enough.

The files test creates a fresh database, applies one SQL statement from the row's data, and then expects opening either to succeed or to name a missing item. Rows already cover column names in another case, but no row covers a table named in capitals. I want a row that renames customer to Customer, and SQLite probably refuses to rename a table to a name that differs only in case. So the row needs two statements, first to c and then to Customer. Splitting the file string on ';' and running each part through Sql keeps every existing single-statement row working, since a string with no ';' splits into exactly one part. No current row contains a semicolon inside a literal, so the plain split is fine. The expected result is an empty string, meaning the file should open cleanly, and the table lookup probably needs to compare names without regard to case.

The second need is damage that happens after the file is open. The check done at open time does not help here. Execute has to recognise the corruption error that SQLite reports and turn it into a DataError whose message holds the absolute path followed by " is damaged". That probably means a small mapping in the connection code, and that still needs a look.

The test opens the database, overwrites the first 32 bytes, which is where the SQLite header lives, and then tries an insert. It must fail if the insert succeeds. If it throws, it checks that the message contains the absolute path from QFileInfo, so a relative path in the message would not pass.